The file-loading tests miss two cases. First, a script whose last line ends in a `\` continuation, saved with Windows line endings, should fail to load. The error should name the file and line, and say the operator was used on the last line. Second, INCLUDE in text loaded without a folder should resolve against the process's current folder. Both behaviours should be pinned so they cannot quietly regress.

The include test writes a set of small files into a temporary folder and checks each load error with loadError. Most messages are prefixed with the file name and line, for example the "usebad.vel - bad.vel(2)" chain and the circular-include message for loop.vel. It also checks that LoadFromString with an explicit folder lets INCLUDE find lib.vel. Two paths have no coverage. One is a trailing continuation on the final line. The other is LoadFromString with no folder at all.

I'll add a cont.vel containing "x = 1 + \" followed by CRLF. The carriage return matters: the `\` must still count as a continuation when \r sits before \n. The expected message is "cont.vel(1): '\' 연산자 사용 오류: 마지막 줄에 사용되었습니다.", which pins both the file-name prefix and line 1. If the loader does not treat the \r that way yet, the line splitting still needs a look.

For the folder case, I'll save QDir::currentPath and switch to the temporary folder. Then I call LoadFromString with a single-quoted 'lib.vel', which also covers the quoted form beside the unquoted one used earlier. I restore the old folder before calling Execute and asserting. That way a failing expectation cannot leave the process in the wrong folder. Running after the restore also shows the include was resolved at load time, so twice(5) should give "10".